How interrupts reach the engine and the I/O layer is inconsistent today. Settings carry a raw pointer to a volatile signal flag, and each caller that retries a syscall hand-rolls its own EINTR loop. The wanted outcome is one shared way to say "stop" and to retry interrupted calls, so that coding and I/O behave alike when a signal arrives.

Right now CompressSettings::Stop is a `const volatile sig_atomic_t*` that defaults to nullptr, and the header pulls in `<csignal>` only for that type. The archive side gives it a value through StopFlag(). Separately, RetryAfterInterrupt checks for EINTR with no signal received, and places like LockForWriting wrap flock in their own do/while around it. So there are two ideas of "should we stop": a raw pointer the engine reads, and a helper only the archive knows about. I want to wrap the flag in a small engine-level StopToken value type. It should default to "never stop" so the nullptr case goes away. A generic Retried helper in the engine then uses that token to decide whether EINTR means try again.

With this, StopFlag and RetryAfterInterrupt get replaced by InterruptStop(), which builds a token over Received. Every place that assigns Settings.Stop or Io.Stop needs updating, including AppendSegment and SegmentExtractor::Intact. Any remaining `*Stop` dereferences inside the engine probably need a look too. A test should pin down a few things: a default token never reports stop, a token over a set flag does, and Retried repeats a call that fails with EINTR while the flag is clear but gives up once it is set.